When a request's journal entry is too long for one line, it is split into several entries, and only the first keeps the request's id. If the process dies partway through writing those lines, the next reader finds that id in the journal and deletes the side file, so the moves in the unwritten shares are lost and cannot be undone. Folding in an interrupted request should add exactly the moves the journal lacks. The folding and the journal's turn also need to be reusable by an interrupted restore, and a test must be able to stop a write between lines.

Today `Righe` turns one entry into a single string. When the text reaches `LimiteRiga` and there are at least two items, it splits them into shares. Each share carries "parte", but every share after the first gets a fresh id. `AccodaNelTurno` writes the whole string in one `Scrivi` and then flushes. `RaccogliNelTurno` reads a side file and checks whether the request is already journalled by looking for its id among the lines `Coda200` returns. If it finds the id, it deletes the side file. Once a split entry is partly written, the first share's id is in the journal while later shares are missing, and the side file is thrown away anyway.

I want every share to name its request, so a reader can tell which of the request's moves the journal already holds. `Righe` will add a "richiesta" member to each share. Its value is the entry's own "richiesta" if it has one, otherwise its id. `Righe` will also return a vector of lines instead of one string. The room reserved for each share's added members grows by the length of that text, so shares stay under the bound. I erase and then reassign "richiesta" so that it comes last in key order, after the keys every reader already knows. An entry short enough for one line stays as it is, with no "richiesta" and a single line.

Returning separate lines lets `AccodaNelTurno` write them one by one and flush once at the end. That gives me a place to hook a test. A new `DopoLaRiga` with a `Prosegui` callback is looked up through `Sostituzione`, with `SenzaSosta` as the default. If the callback returns false after k lines, the write stops there, which mimics a full disk or a power cut. The byte-order mark on an empty file and the repair line feed after a torn last line now go in front of the first line only.

The folding itself, meaning `RaccogliNelTurno` and `RaccogliInterrotte`, should live next to the new restore logic. That logic needs its own side file to mark items put back after a stopped restore. Rather than duplicating helpers, I'll move what that code needs into a `Registro::Interno` namespace declared in `registro_interno.h`. That covers `PercorsoRegistro`, `VoceDaRiga`, `IdDi`, `NuovaVoce`, `Elemento` (its default argument dropped), `IdentitaDaTesto`, `Turno`, `AccodaNelTurno`, `Coda200` and a new `VoceDi`. `PercorsoLaterale` builds a side-file path from a prefix and an id. I'm also adding `RiscriviNelTurno`, so a caller that already holds the turn can rewrite marks without taking the turn again. `Trova` gets shorter by using `VoceDi`. The rewrite's temporary is named through `File::Temporaneo` rather than a fixed "registro.jsonl.tmp", which should make leftover temporaries easy to find at start. The `ritrovamento.h` include goes, since its only use here was in the folding. `RaccogliUna` stays here and still calls `RaccogliNelTurno`, so the new file has to declare it and `PrefissoCorso`/`EstensioneCorso` where this file can see them. That needs a check.

There are edge cases. A request whose side file already names a "richiesta" keeps it across the split. An entry whose id is missing yields an empty "richiesta", which is not ideal. `VoceDi` skips lines flagged by `Lunga`, the same rule `Trova` applied. The relocated folding will probably need the same skip, and I should check that it does.

Tests should pin several things down. A split entry's lines all carry the same "richiesta". A write stopped after the first share leaves a side file whose missing moves are folded in by the next reader without duplicating the share already written. The existing test of an unfinished request now needs Recycle Bin entries for its moved files, because folding will journal only moves the Recycle Bin still records.